When the process runs under the C or POSIX locale, string comparison treats "OR" and "or" as different, even at strengths that should ignore case. The C locale should mean language-neutral root collation rules, so that case-insensitive comparison keeps working without a set locale.

ProcessLocale reads the LC_COLLATE name from setlocale. For any name other than "C" or "POSIX" it canonicalizes that name with ICU and returns it if it is not bogus. Otherwise it falls back to icu::Locale::getDefault(). Under a plain C environment, ICU's default probably comes out as "en_US_POSIX". That locale's rules order by code point, so a collator built from it at a case-insensitive strength still tells "OR" from "or". A bogus canonical name also quietly falls back to that same default.

I'd rather not just map "C" to root in the early branch, because ICU's default can be en_US_POSIX from the environment too. So I start from the default, overwrite it with the canonical setlocale name when one exists, and then send both a bogus result and any locale whose variant is "POSIX" to icu::Locale::getRoot(). A test should run under the C locale and expect "OR" and "or" to compare equal at a case-insensitive strength. It should also check that a real setlocale locale is still honoured.